The test with several senders of one kiosk started together (two or four at once) checks only that every line is stored once. It does not check the monthly summary. Each sender folds its batches into the summary after its commit, and sometimes it folds the others' batches too, so a row could be counted twice and the test would not notice. The test should also confirm that, for that kiosk, the summary matches a fresh recount. Separately, the per-kiosk summary cleanup and row filtering written by hand inside one test should work the same way for every test.

Today the concurrent-senders test, SendersOfOneKioskAllEndWellAndEachLineIsStoredOnce, only checks each sender's exit code, compares storedRows against the log's rows and then checks that a second run skips the log. Nothing looks at visitas_resumen. Yet concurrency is where double folding could happen. Each sender folds after its commit, and one sender may fold batches that another has committed. So the test should also compare summaryRows with recountedRows for the kiosk "a-la-vez". Both queries return rows for every kiosk in the database, so I need to keep only the rows that start with that kiosk's upper-case hex name and a comma.

The test NothingAKioskHoldsOpenKeepsAnotherFromSending already does exactly this filtering. It uses a local lambda, ours, with three hard-coded startsWith checks. Copying that into a second test would be poor. Instead, the support file gets a general helper, rowsOf, which takes the rows and a list of kiosks and keeps a row if any kiosk's prefix matches. It needs std::none_of, so the support file needs <algorithm>. Both tests then call rowsOf, passing {holder, before, after} or {kiosk}.

The same test also runs an adminSql that deletes resumen_marcas and visitas_resumen rows for 'm-retiene', 'a-antes' and 'z-despues'. That is summary cleanup, and it belongs with the rest of forgetting a kiosk. In the concurrent test, forgetKiosk is what leaves the kiosk clean. Leftover summary rows from an earlier run would make the new comparison fail even though nothing is wrong. So forgetKiosk should also clear resumen_marcas and visitas_resumen for the kiosk, and the hand-written DELETEs go away. One thing to check is that nothing else relies on summary rows surviving forgetKiosk. This is probably fine, because the envios reset already sets resumen to NULL.

What the new assertion pins down is that after all the concurrent senders exit with 0, the kiosk's summary rows equal the recount, each row counted once. I also update the test's comment to say so. The existing holder test should behave as before: exactly three summary rows that match the recount, now filtered through the shared helper.